The check that proves a chosen folder's path is its own, and masks separators that sit inside names, makes a full copy of the item ID list first. When that copy cannot be allocated, the check gives up and reports the path as not the item's own. A valid choice is then rejected only because memory was short. The check should work with no extra allocation and so never fail for that reason. The caller's list must still come back unchanged once the check is done.

Today MaskSeparatorsInsideNames measures the list by walking each SHITEMID's cb until it reaches the zero terminator. It then allocates size plus a USHORT with CoTaskMemAlloc, copies the list, and cuts the copy after each level in turn so it can ask SHGetPathFromIDListW for that level's path. If the allocation fails, it returns false. That false means the same thing as "path not proven", so a memory hiccup looks like a path that does not follow from its parents.

The caller already owns the list, probably the one returned by the folder picker, and frees it afterwards. So I can cut that list directly and put each cut back, and drop the copy. The parameter becomes LPITEMIDLIST instead of LPCITEMIDLIST, which states that the function writes to it. Every call site has to pass a list it owns and that nothing else reads while the call runs. Callers that hold a const pointer need a look. I keep the measuring walk and the desktop lookup on the empty list at the end, now on the caller's list. The trailing CoTaskMemFree goes away.

The risky part is the restore. Every cut must be undone before the next level is cut and before any return. If the loop has an early exit, that exit must restore first. A test should snapshot the list's bytes, run the check on a nested path, with and without a name that holds a separator, and confirm three things: the result, the masked path, and that the list bytes match the snapshot byte for byte.